The geometry visitors have behaviours that nothing pins down. When a visitor falls back on the base `visitGeometry`, it prints a warning to stderr, and that warning and the visitor's state afterwards are untested. The shared weighted accumulation in `IntegrationVisitor` has no test for a null weights array, for absolute weights, or for undefined entries. `AreaVisitor` axis normalisation is untested for a zero axis or an undefined component. `SummationVisitor` accumulating across several geometries is untested too. I want tests that fix all of these, so later refactors cannot quietly change them.

I want to pin down behaviour that the visitor tests currently leave open. I will express each behaviour as an exact expectation, not as a loose check. The base `GeometryVisitor::visitGeometry` two-argument form is meant to be overridden. When a subclass forwards to it with a null variable, it writes "Internal Warning: GeometryVisitor::visitGeometry has no implementation." plus a newline to stderr, and the visitor should stay invalid. I will capture stderr with gtest's internal capture and compare the whole string.

Reaching that path needs a visitor that forwards its one-argument `visitGeometry` straight to the base two-argument form with nullptr. The same visitor can re-export the protected `IntegrationVisitor::doWeightedCalculation` with a using-declaration, so I can drive the accumulation directly. I will keep this helper in an anonymous namespace local to the test file, so it adds nothing to the library. The other route would be a full geometry carrying weight variables. That would test the accumulation only indirectly and would make the arithmetic harder to read.

For `doWeightedCalculation`, the first case is null weights with real values. It should throw `internal::error` with class name "IntegrationVisitor", method name "doWeightedCalculation" and message "Null pointer to p_weights.". I will check all three fields rather than use EXPECT_THROW. The visitor must still be invalid afterwards, so a rejected call leaves no partial state.

Next come absolute weights {-2, 1, undef} against values {3, undef, 5}. Only the first entry has both a weight and a value defined. The expected numerator is 6 and the denominator 2, which shows the absolute value is taken and both kinds of undefined are skipped. A second call passes the same weights, null values and the non-absolute flag. That should bring the denominator to 1, so the signed weights -2 and 1 are added and the undefined one is skipped. The average should then be 6, which means the numerator was left alone.

For `AreaVisitor`, a zero axis must come back as zero, not as a division by a zero length. A freshly built visitor uses the magnitude. Setting an axis with an undefined x component turns the magnitude off. The stored axis is then (1, 2/undef, 0): as I read the expected result, the components are divided by the undefined value itself, not by the vector's length. I am recording that as it stands, not endorsing it. I will use (3, 0, 4) for the normal case, because its length is exactly 5, so 0.6f and 0.8f compare exactly.

For `SummationVisitor`, I will use a geometry with two vertices. Visiting it with an all-undefined array should leave the visitor invalid with min equal to `kUndef`. Two further visits with {5, undef} and {3, 4} should give min 3, max 5, count 3, sum 12 and average 4, which confirms that state carries across visits. Then `acceptVisitor` with an empty variable name should count the two vertices on top, for a count of 5. Elsewhere the `Triplet` scalar operators now accept int and double scalars, and the interpolants now return undefined for records outside their parents. Those changes have their own tests, so this file only needs the two new cases, with no production edits here.